The "debug" preference is read by hand, with the same long expression, in several places: the sync workers, the controller's destructor and the sync setup. Paths shown to the user are shortened using the raw HOME variable, not the home folder the controller already works with. Both reads should come from one shared place so they cannot drift apart.

Right now this file keeps a private debugPreference() in its anonymous namespace. Other files don't use it. They repeat PreferenceDomain::standardUserDefaults().boolForKey("debug") inline when they refresh sDebug or decide whether to log from the destructor. I'll make it a static member of KTLSyncController, declared next to sDebug in the header. Then every file calls the same function and still reads the value afresh each time, so a change to the setting takes effect at the next task. The per-file localized() wrappers are the same kind of duplication. They can go, with call sites using KTLLocalizedString directly, though I still need to check that it accepts a plain literal.

abbreviatedPath() calls getenv("HOME") and abbreviates only when that value is set and non-empty. I'll take the prefix from KTLSyncController::homeFolder() so the "~" shown matches the folder the controller treats as home. I'll skip abbreviation when that prefix is "/". Otherwise the root itself would show as "~", which is probably what homeFolder() gives back when it has nothing better. The existing check stays: the character right after the prefix must be '/', so a sibling such as home plus extra letters is not abbreviated. A test should cover four cases: the path equal to home gives "~", a path inside home gives "~/…", a path that only shares the prefix is left alone, and a home of "/" abbreviates nothing.